Program files saved by editors that put a UTF-8 byte-order mark at the very start should not be refused by the program file check. Such a file should be judged the same way it would be without the mark. This matters because many editors add the mark silently.

The program file check accepts blank lines, lines of only spaces, lower-case hexadecimal digits and a lone S9 record. Nothing in its accepted inputs covers three bytes, EF BB BF, sitting before the first line. Those bytes are not part of any record, so the check probably sees a first line that is neither blank nor a valid S-record and rejects it. The field reader and the parameter list are being taught the same rule at the same time. The reader drops a byte-order mark only at the very start of the input and keeps it anywhere else as ordinary data. I want the program file check to follow that one rule rather than its own. I still need to look at whether it reads its lines through the field reader or needs its own handling.

The new accepted row is the mark followed only by a line end. Once the mark is dropped, that is just a blank line. So the row pins down that the mark alone does not make an otherwise blank file fail. The mark only counts when it comes first. I am not adding a rejected case for a mark in the middle of a record here, because that rule is pinned in the field reader tests.